The office stress test checks that 100 clerks work concurrently, and then it ends. Nobody checks that the server can still serve a new client once the office leaves. If the server stays unable to accept new connections after many ended ones, the next test fails for no clear reason or the server silently degrades. The test should confirm that the server recovers.

Today the test gathers the failure text from each of the 100 clerks in `why` and verifies that `failed` is empty. Then it returns while `office` still holds every client. The comment I plan to add says the office ended two hundred connections. The server probably reclaims that per-connection state asynchronously, so the test never checks that reclamation happens or that a fresh client is accepted afterwards. A failure of that kind would only show up in whatever test runs next, far from its cause.

I clear `office` to drop every connection. Then, inside `QTRY_VERIFY_WITH_TIMEOUT`, I repeatedly build a new `Client` on `server.port()` with a 2000 ms main timeout and call `bind()`. A `RemoteException` counts as "not yet", so the check retries until the 60000 ms limit. I poll instead of asserting once because cleanup on the server is probably not immediate. The test then pins down that the server eventually accepts a bind again.